Writing the universe files (bowl names, city names and information, conference names, team names) and the settings and index files currently requires a whole league engine object. Tests and editor code have to build one, with a random generator and a null pointer, just to save a file. Writers should need only what they actually use for checked output.

Today the file writers WriteBowlNames, WriteCityFiles, WriteConferenceNames, WriteTeamNames and WriteShippedBowlNames take a CLeagueEngine&. So do probably WriteSettingsFile, AddSavedGameEntry and AppendIndexEntry. The Store* helpers in the editor code pass theirs through. The CLI bowl-list test builds an LcgRandom and a CLeagueEngine(nullptr, rng, prompt) only so it can write three files. That suggests the writers use the engine only for reporting write failures through the prompt. I want to pull that into a small CheckedOutput built from a prompt, in files/checked_output.h, and have every writer take it in place of the engine.

I could keep the engine parameter and add an overload. That would leave two paths to maintain, and the writers would stay tied to the engine. Changing the signatures means every caller has to change: the Store* functions, the engine itself (which probably needs to hold or build a CheckedOutput), the universe-files and startup-loader fixtures, and this CLI test. In this test the platform/random.h include and the rng go away. The existing tests should still pass unchanged. That includes the exact-bytes round trip for conference names, the host-city handling in bowl names, and long bowl names staying whole in the bowl report.